The USB link and the SD card code show their own error dialogs from deep inside, which ties them to a dialog object. Instead, the link should report that it was lost, and the meter window's once-a-second tick should tell the user once. Recording should keep going on the next tick.

Today Appusb is built with a dialogs object and shows MsgUsbLost itself when a request fails. Fat32 and ShortName take a dialogs object in the same way. That mixes the transport with the UI. I'm moving to a pattern where the link records a status: a failed request leaves Lost, and takeStatus then hands it back and resets it to Kept. The command that made the requests turns that status into a message through LinkMessage and shows it. Once the handle is dropped, later requests make no transfer and lose nothing more, so the user sees one message and not a dialog per request.

The window's Timer1STimer is one such command and now has to tell the lost link itself. A test should pin this down. After the first sample, fail the next transfer and tick. Exactly one MsgUsbLost dialog appears, SampleCount stays at 1, and the timer stays enabled. The next tick reconnects and records sample 2 without a second dialog.